This test fixture sets up the background/socket channel state by hand: it registers the routines, clears background state, runs the SUPINT and SOCKET initializers and sets the supervisor flags. The same bootstrap probably exists in other socket tests and can drift out of sync. The setup should use one shared "fresh channel" helper so every socket test starts from the same known state.

Right now SetUp in this fixture calls registerBackgroundRoutines and registerSocketRoutines. After the tables are created it calls rt::clearBackground, then SUPINT_GLOBAIS, SUPINT_ARRAY_ROTINAS, SUPINT_VAR_GLOBAIS and SOCKET_INICIAR_VARIAVEIS. Then it sets V_EXECUTANDO_ROTINA_SUPERVISOR_EXTERNO to "S" and V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005 to "N". Other socket tests probably repeat this sequence. When one copy gets a new step and the others don't, a test can fail or pass because of leftover state rather than the behaviour it is checking. I want the sequence in one place. The plan is a testing::startFreshChannel helper in a shared socket_test_support.h header, and this fixture calls it where the inline block is now.

Ordering matters. The helper runs after openMain and the table creation, as the old block did, and before the fixture overrides VBKGR_SKTESP_ARQINICIO and declares V_KORVO_INI_NOME_DO_PC and V_KORVO_INI_CODIGO_ESTACAO. That way those test-specific values are not overwritten by the SOCKET initializers. The routine registration moves into the helper too. I still need to check that registering routines twice is harmless, because other fixtures may call the helper again. The helper must also set the two supervisor flags to the same values this fixture used. The existing tests should pass unchanged, which shows the helper does the same setup as the old inline code.